The format box in the field dialog is meant to accept only typed characters: letters (upper-cased) and the format signs, each once, with no digits or blanks. Text can still reach it by other routes. It can be dropped in, pasted with the middle mouse button, Shift+Insert or the dedicated Paste key, or committed through an input method. Separately, AltGr combinations (which arrive as Ctrl+Alt) are thrown away, so users on some layouts cannot type certain signs. The box should take text only from real key presses, with AltGr treated as typing and Ctrl shortcuts not.

Today the event filter on FMT only looks at KeyPress. It swallows a key if it matches QKeySequence::Paste, and passes through any key that has empty text, a non-printable first character, or Ctrl or Alt held. That misses several routes into the box. Shift+Insert and Qt::Key_Paste do not always match the Paste sequence. A middle-button click pastes the selection. Drag-and-drop inserts freely. An input method commit skips key events entirely. The Ctrl/Alt test also treats AltGr, which Qt reports as Ctrl+Alt, as a shortcut, so on some layouts those characters can never be typed.

Rather than keep patching the condition inline, I'll use the shared KeyFilter::TypesText helper. It counts a key as typing text when the text is printable and the modifiers, reduced to Ctrl, Alt, Shift and Meta, are neither Ctrl alone nor Ctrl+Shift. That lets AltGr through and keeps the filter consistent with the other boxes. For the non-key routes I'll refuse at both levels. I'll call setAcceptDrops(false) and turn off WA_InputMethodEnabled. I'll also ignore and swallow Drop, DragEnter, DragMove and InputMethod in the filter, in case a drop or commit is delivered anyway. Middle-button press, release and double-click get swallowed too, since QLineEdit pastes on the release. Shift+Insert (with Shift as the only modifier) and Key_Paste join the paste check. Here they are simply refused, because a format has no use for pasted text. The context menu is already off.

I need QMouseEvent for the button cast. A test should send real drag, drop and QInputMethodEvent events to FMT, plus Shift+Insert and a middle click, and check the text stays unchanged. It should also check that an AltGr-style Ctrl+Alt key carrying a permitted sign is inserted, while Ctrl+letter is not.